On the highscore page, the links to the previous and next page appear only below the table. On a full page with many entries, a visitor has to scroll all the way down to change pages. The same page navigation should also appear directly above the table, so both ends of the list offer it. It should show the same "Seite X von Y" text and the same prev/next links in both places. If no navigation is shown today, for example when there is a single page, none should appear above the table either.

Right now highscorePage builds the table first and then appends a nav block. That block is written only when view.page is above 0 and there is somewhere to go, meaning either view.page > 1 or view.page < view.pages. It has a prev link or an empty span, the "Seite N von M" span, and a next link or an empty span. Because it is written straight into page after the closing table tag, it exists only at the bottom.

I want the same markup in two places, and two copies of this fairly long expression would soon drift apart. So I build the navigation once into a local string before the table and append it both before and after. When the condition is false the string stays empty, and appending it twice adds nothing, so the behaviour for single or empty pages stays as it is. I move the `next` flag up with it and use it for the next link as well, in place of the repeated view.page < view.pages comparison. The top copy goes after the name-search message and before the "Noch keine Einträge" text or the table. That way it also shows when the entries list is empty but the page count still allows navigation.

A test should check three things. A middle page contains the nav twice, once before the table and once after it, with matching prev/next hrefs. The first page has an empty leading span and the last page has an empty trailing span, at both positions. A single page (page 1 of 1) and page 0 have no nav element at all. Any existing test that counts nav occurrences or matches the page tail will probably need a look.